Double-clicking in a plain Win32-style window hosted by the toolkit never delivers a double-click message. The window only gets a second button-down, even when its class asks for double-clicks. Windows whose class has CS_DBLCLKS should receive WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK on the second press, as real Windows does, so programs relying on them behave correctly.

Today PlainWidget forwards presses and releases to its hwnd_ as WM_LBUTTONDOWN/WM_RBUTTONDOWN and WM_LBUTTONUP/WM_RBUTTONUP. It has no mouseDoubleClickEvent override. The second press of a double-click therefore reaches QWidget's default handling, which probably just treats it as a press. The window procedure never learns it was a double-click. Windows sends the DBLCLK message only when the class style includes CS_DBLCLKS, so I can't always map it. I'll check the class through GetClassLongW(hwnd_, GCL_STYLE). The Win32 layer needs that function, the constant, and a classStyle stored per window. Forms register with CS_DBLCLKS.

When the flag is absent, the second press stays a plain button-down, so classes without it see two downs, as on Windows. I only handle left and right, matching the press and release handlers. A test should check both branches: a window with CS_DBLCLKS receives WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK on the second press, and one without it receives a second WM_LBUTTONDOWN.